Anyone in the program can write straight into the global bytecode store: its counters, flags, data records and any slot, with no check that the program count stays within the room. We want code outside the store to see only a read-only view of it, and to make changes only in ways that keep that rule. The lcc-to-bytecode conversion writes to the store in many places. It has to keep converting exactly as it does now: the same slots, data records, CHAR/BYTE choice, JSI rewrite and trace lines. It also has to build against the stricter interface.

The conversion code treats the store as a plain global struct. `ConvertOperator` reads `Bytecode.labelPrefix`. `SetAlignment` and `AppendByteItem` assign `Bytecode.unitSize`, and `EnterLiterals` sets `Bytecode.literalMode`. `LoadLccFile` sets `Bytecode.loadFailed` and increments `Bytecode.lccLine`. `AppendInstruction` and `DropValue` take a writable reference from `Slot(Bytecode.codeCount)` and assign into it. `AppendData` indexes `Bytecode.data` by `dataCount` and fills in the record.

The store header is becoming stricter. `Bytecode` turns into a const reference to a hidden store, and `Slot` now returns a const `Instruction&`. Every assignment here therefore stops compiling. Each mutable slot reference does too, including the one `AppendInstruction` passes on so that `SplitOperand` can fill `slot.prefix` and `slot.operand`. The header offers named operations for the changes it wants to keep. It also offers `WritableStore()` and `MutableSlot(n)` as access that is being retired, for code not yet moved over.

I'm putting this file on the retiring access rather than the named operations for now. The named operations don't cover what the converter touches: nothing sets `unitSize`, `literalMode`, `loadFailed` or data record text. The slot setters also go through `ProgramSlot`, which asserts that `n` lies in 1..codeCount. `AppendInstruction` writes the slot right after `AppendSlot` and needs `SplitOperand` to write into its fields in place, so it would have to be restructured around `SetSlotFields` and `SetSlotLine`. `SetLccLine` could replace the `lccLine += 1`. Using it alone, though, would split the file between two styles for no gain. A mechanical switch to `WritableStore()` and `MutableSlot()` keeps behaviour identical and marks plainly what still needs moving. Reads such as `DataUnit(unitSize)` and the trace's `codeCount` and `lccLine` could go through the const `Bytecode`. I'll keep them on the same accessor so the whole file reads one way, since it is the same object either way.

On edge cases: `MutableSlot` asserts only `0 <= n < slots.size()`, not the program range. So `DropValue`, which already guards `codeCount >= 1`, and `AppendInstruction`, which writes slot `codeCount` after growing, behave as before. In debug builds an out-of-room index now trips an assert instead of writing past the vector. `AppendData` still indexes `data` directly by `dataCount` with no assertion. That is unchanged, and it probably depends on `AppendDataSlot` having grown the vector; it deserves a look when data records get their own operation. The `$` label rewrite still reads `labelPrefix` at the moment of conversion. Literal mode still makes 1-byte items CHAR rather than BYTE.

Other files need the same treatment. The loader's `AppendLoadedSlot`, `StartSizedRoom`, `AppendLoadedInstruction` and `ExpandImport` all assign through `Slot` or `Bytecode`, and they move to the same accessors. `IsDataItem` leaves the store header, so any caller has to find it where it now lives. `bytecode/instructions.h` is probably the place to check. Anything else that writes through `Bytecode` will fail to compile, which is the point. Each of those sites needs either the retiring accessors or a named operation.

A test should convert a small lcc file and check the resulting slots, data records and trace lines against what the conversion produces today, field by field. It should include a literal segment, so that 1-byte items come out as CHAR while ordinary data stays BYTE. It should include a skip whose size equals the current unit, a `$`-prefixed operand that gets the label prefix, and a dropped call value where the last `JFI.` slot becomes `JSI`. An input file that fails to read should still leave `loadFailed` set. With `ResetStore` available, each case can start from a fresh store.